The serial noise tests only confirm that the daemon survives each kind of junk on the line: it keeps its mode, complains no more than allowed, and recovers afterwards. They never confirm that the daemon counts what it throws away. In bypass mode, random bytes, aborted frames, bad checksums and oversize frames should each raise the matching drop counter for the module-to-broker direction in the periodic counters summary. Without a check, a counter could stop moving and no test would notice. Each noise should also print the latest counters so a run shows what was dropped.

Today runNoises brings the daemon up with default options and feeds each entry of kNoises through the module. For each noise it checks that the "Probably need to bail now" count did not grow, prints how many bytes it sent, and calls expectRecovered with that noise's maxLines. Nothing looks at the daemon's "Counters:" summary, so the drop accounting behind all this noise goes untested.

The data table is the natural place to say which counter each noise should move. I'll give cNoise a nullable counter name. The two command-mode noises get null because they are not HDLC framing in the module-to-broker direction. BypassFlagStorm also gets null, since a run of 0x7E is just empty frames and probably nothing is dropped. BypassRandomBytes and BypassBadFcs map to "bad-fcs". BypassAborts maps to "aborted-frame", because each chunk ends in 0x7D 0x7E. BypassFramesOver1024Bytes maps to "oversize-frame". Putting the mapping in the table rather than branching on the name in the loop keeps each noise's expectations on one line next to its maxLines.

The counters only appear once the daemon writes a summary, so the test must set a short interval. I'll bring the bench up with ferryd.stats.interval set to 10. At the bench's x20 speed that should give a summary about every half second. The helpers in the fault-test base read this: counter() finds the direction and the name in the last "Counters:" line, waitCounter() polls for up to 25 daemon seconds scaled by bench().realMs with kMargin, and lastCounters() returns the raw line.

Counters are cumulative, and several noises share "bad-fcs", so an absolute check would pass on leftovers from an earlier noise. I take a baseline before sending anything. I read it with sinceMark false, so it comes from the whole log rather than only since mark(). I clamp it to zero with std::max because counter returns -1 when no summary has appeared yet. After the closing flag and waitDrained, waitCounter requires a value strictly above that baseline in a summary written since mark(). That means a summary taken before the noise cannot satisfy the check. A failure message naming the counter makes a miss easy to read. Noises without a counter skip the wait entirely, so their timing does not change.

One thing still needs a look: whether the waitCounter window, with its comment of two summary intervals, is always enough. The drops may land in the counters only after the drain finishes. If a summary that predates the drops falls after mark(), waitCounter just keeps polling until a later one shows the rise. The printf now adds lastCounters(mFrom), so the output shows the summary from this noise's window. It may be empty if none arrived.

The test pins down three things. Each bypass noise that should be dropped raises its own north counter. The count rises during that noise, not earlier. The existing checks on mode retention and recovery stay as they were. If the daemon names these counters differently, or files them under another direction label, the test will catch it. That means I need to confirm the exact names "bad-fcs", "aborted-frame" and "oversize-frame", and the "north" label, in the daemon's summary output.